An auto-sized label measures its text each time a script changes its font or caption, even when nothing reads its size before the next change. A script that gives a label one of a few sizes per record does this thousands of times for nothing. The label should measure only when its size is actually needed. Each font and caption should still be measured at most once. Whether the size is read after every change or only at the end, the label and any label it pushes should end in exactly the same place.

Today TvxrLabel::SetCaption, SetLayout and FontChanged all call AdjustBounds straight away. The per-label TScreenTextExtents cache keeps repeated sizes cheap: the current test changes the size a thousand times over eight values and sees eight measurements, then ten after a new caption and a new size. But the label is still measured eagerly whenever it sees a new combination, even if the next change replaces it before anyone reads it. I want to put measuring off until the bounds are read.

TControl's bounds getters return the raw fields, so I need a hook there. I'll give TControl a stale flag and make Left, Top, Width, Height, BoundsRect and the client sizes bring the bounds up to date through a virtual UpdateStaleBounds before returning. The setters should go through the getters too, so SetLeft and the others don't pass stale values into SetBounds. TvxrPrintable's MM getters need the same guard. In the label, a text change only marks the label stale, along with the chain of labels it pushes through FLinkLabel, since their positions depend on its width. UpdateStaleBounds first brings the label that pushes this one (FLinkedBy) up to date, then, if its own text size is stale, runs AdjustBounds once.

The harder part is making deferred sizing end exactly where eager sizing would. AdjustBounds reads the alignment, the offsets, AutoSize, the parent and the bounds. Any setter that changes one of those has to flush pending work first, so that sizing runs under the old settings, the way it would have run eagerly. That covers SetAutoSize, SetAlignment, SetMMOffsetH/V, SetParent, SetBounds, and SetLinkLabel on the label, its old link and its new link. SetAlignment and the offset setters are inline in the header now, so they move out of line. The destructor must also flush the label it pushes before unlinking, or that label loses the move it was owed.

Some cases can't be deferred without changing the result. A centred label keeps its centre with integer halving, so each intermediate width shifts the left edge by a rounding that depends on the step before. Skipping steps would land it somewhere else, so centred labels are sized at once. A label with observers, such as a designer view, also needs its size now. TextChanged stays a no-op without AutoSize, without a parent, or while reading or loading, matching the current guards as far as I can tell. The chain walk reuses the existing guard of 100000 and stops if it cycles back to this label.

Deferring only text changes is better than caching AdjustBounds results or batching through an explicit begin/end. Scripts don't bracket their changes, and the cache already exists, so what's left to save is the measuring that nobody observes. Another approach would be to flush on every getter of every property, but that is heavier than flushing only where sizing actually reads state.

The count test changes to pin both halves. It sets a thousand sizes and a new caption, checks that nothing was measured, then reads Width. That read should measure twice: once for this label and once for the fresh label SizeOfANewLabel builds for comparison. Reading after every change should still measure each of the eight sizes once. A second, table-driven test runs each sequence twice, once reading geometry (pixel and MM bounds of both labels) after every step and once only at the end, and expects the same result. The sequences cover right and centre alignment, a new MMLeft, new bounds, a new alignment, turning AutoSize off, an offset, a caption then removing the parent, a linked label being pushed, the pushing label being deleted, the link being dropped, and a new link to a label whose own size changed.